The options-menu code names its entry indices with bare names like kFullScreen and kAudio. Because the enum is unscoped, those names spill into the surrounding scope, where they read like settings rather than menu positions and can clash with other identifiers. I want clearly distinct names, matching the existing menu-entry constants, with menu behaviour unchanged.

Right now an unscoped OptionsEntry enum in an anonymous namespace defines kFullScreen as 0 and kAudio as 1. OptionsEnter resets selection_ and previousSelection_ to the full-screen entry and moves menuSelector_ to fullScreen_'s position. ConfirmOption returns early unless a game exists and the selection is one of the two entries. It then either calls SwitchFullScreen and sets restorePending_, or takes the else branch for audio. Unscoped enumerators live in the enclosing scope, so these generic names are easy to confuse with other things, and they probably risk a collision with identifiers coming from headers. Adding an Entry suffix makes them match kOptionsMenuEntry and kQuitMenuEntry.

I could make it an enum class instead, but selection_ is compared directly against these values and is probably an int. That would mean casts everywhere, so a plain rename keeps the implicit conversion. The values 0 and 1 must stay the same. I still need to check OptionsUpdate and the rest of the file for any other uses. Behaviour should not change: entering the options menu selects index 0, confirming 0 toggles full screen and sets restorePending_, confirming 1 reaches the audio branch, and any other selection does nothing.